Today a CGI request's CONTENT_LENGTH is read leniently: a malformed value such as a signed, non-numeric or oversized one quietly turns into some number instead of being refused as a bad request. Separately, a client that disconnects mid-response can kill the process outright through the broken-pipe signal. I want malformed lengths rejected with 400 and a vanished reader reported as an ordinary write failure. I also want a way to lock an existing upload directory so every writer under it is serialised.

Right now the CGI request computes the claimed length with atoll on CONTENT_LENGTH, clamped at zero. That accepts garbage: "12abc" becomes 12, "-5" becomes 0, and overflow is undefined. I want a strict parser in the platform header. It should trim blanks and tabs, treat empty or all-blank text as 0, and accept only decimal digits that fit in int64_t. Anything else, including a sign or stray characters, returns nullopt. from_chars already rejects a leading '+'. But it accepts '-' for a signed type, so I also check the first character for '-'. A separate ContentLength helper reads the variable and treats an unset one as empty. The request side turns nullopt into a 400 status line plus a Failure. Tests should pin down blank padding, empty text, a sign, trailing letters, and a value just past 63 bits.

Writing to a closed pipe currently raises SIGPIPE, which ends the process before WriteStandardOutput can throw. Ignoring the signal with std::signal(SIGPIPE, SIG_IGN) makes the write fail with EPIPE and reuses the existing error path. The caller has to invoke IgnoreBrokenPipe early, probably in main. For locking, the existing FileLock creates and opens a file. I add a tagged constructor that opens an existing directory read-only with O_DIRECTORY and flocks it, creating nothing. I also factor out the EINTR-retrying flock loop so both constructors share it.